A base64 body whose last line holds a single leftover character, such as "QUJD", a line break, "9", then a final line break, should be refused as truncated base64. The refusal should name offset 6 of the body, where the incomplete group starts, so users can find the bad data.

The LastFailure table already covers a truncated base64 body, "QUJD\r\nZ\r\n=Q", which must fail with MIME_FAILURE_TRUNCATED_BASE64 at offset 6 of "body". In that case more text follows the lone sextet. The case that probably goes wrong is a lone character that only a trailing CRLF follows. The decoder then reaches the end of input holding one sextet that cannot make a byte. It probably drops it quietly, or reports the error at the end of input instead of at the group start. The fix belongs where the decoder finishes. It should treat one leftover sextet as truncation, whatever line breaks follow it, and report the offset where that incomplete group began.

The test should pin the cause, the offset (6, where the "9" sits, not the final line break) and the field name "body". It uses the same decodeEntity refusal path as the other rows. I keep the existing "=Q" row so the padded variant still reports the same place.